The street surface code still reaches into the coordinate kernel and the access layer for the terminal access graph and access profile types. That keeps the surface layer tied to the kernel and to access. It should take the snapshot, overlay and profile directly, using the types where they now live in the street and street_search layers.

Today `street_surface` takes a whole `street::CoordinateKernel&` and pulls from it the snapshot, the terminal access graph, the access profile and the surface snap cache. `SurfaceSeedContext` holds `access::TerminalAccessGraph` and `access::AccessProfile` pointers and includes `access/access_profile.h`. The profile now lives under street_search and the terminal graph under street, so these references are stale. Passing the kernel also forces the surface source to include `street/coordinate_kernel.h`.

I will switch the context fields to `street::TerminalAccessGraph*` and `street_search::AccessProfile*` and change the include to `street_search/access_profile.h`. `access::TerminalAccessSearch` and `access/terminal_access.h` stay as they are. `street_surface` will take the snapshot, the nullable graph and profile, and the snap cache explicitly. I prefer this over keeping the kernel parameter because it makes clear which state the function reads and which it mutates. Null still means that nothing is installed.

The kernel's `streetSurface` caller, `street_surface_with_terminal_access`, and `prepare_surface_seeds` probably need matching signature updates. Tests should pin down three cases: with no graph, the street-only path is taken; with a graph, the terminal path is taken; and repeated calls reuse the snap cache.